The quote table window keeps its own full-size picture of the table, at the view's size and pixel ratio. Each frame paints the changed cells into that picture, and then the window copies the picture onto the screen. This doubles what the window system already keeps for us, costs an image's worth of memory per table and an extra copy on every paint. The window should paint only the cells whose look changed straight onto itself, with the rest of the window left as it was. The screen must look exactly as it would after a whole repaint, with every pixel painted opaquely.

Today `QuoteTableFrame::Paint(model, view)` formats the changed rows and takes the looks of the header and the rows on view. It paints the cells whose look differs from the previous frame into the kept `m_picture`, through `PaintRow` with a `before` row, and returns the region it touched. `Picture()` hands that image to the window. `paintEvent` calls `Paint`, clips to the event's region and draws the image with `CompositionMode_Source`. So the frame is a second backing store sitting inside the window's own, and all the partial-repaint logic exists only to keep that image current.

I want to split the frame's job in two. `Update(model, view)` formats the rows, compares the new looks with the kept ones and returns where they differ, which is the whole view the first time and the whole table when a pen is wider than a pixel. `Paint(painter, region)` is const and paints the cells, header and margins that meet a region, as the last update left them. `ChangedSpan` finds the changed cells of a row from its looks. `PaintRow` then chooses which cells to paint by whether they intersect the region, not by comparing with the row before. That matters because a paint event's region is not always the one I asked for. An expose can ask for cells that never changed, so painting has to work for any region, taken from the kept looks alone.

The obvious shortcut is to keep the image and only trim it. I could also keep the `before`-driven `PaintRow` and have the window paint the returned region directly. The first keeps the cost I want gone. The second breaks on exposes and on paint events whose region is smaller than what changed. For that second case, `paintEvent` subtracts `event->region()` from what `Update` returns and calls `update` on the remainder, so those cells get painted next.

Without the image and the source composition mode, opacity becomes my job. Every pixel inside the painted region has to come from the table: backgrounds, grid lines, header, and the strip right of the columns when the columns are narrower than the table. Otherwise stale window content shows through. A cell that only partly meets the region is painted whole, but the painter's clip keeps it inside the region, just as the window system clips a real paint. The header comment and `QuoteTableWindow::Redraw` need to follow the new names. I should also check that nothing else still reads `Picture()`.

The tests have to change with the interface, since `Picture()` no longer exists. I'll give them a picture of their own, filled with magenta, a colour the table never paints. A small helper will clip a painter to the region and call `Paint`, standing in for the window. The first test should pin down that the first `Update` is the whole 700 by 200 view, and that painting it leaves no magenta pixel anywhere, which is the opacity guarantee. Then, for each change in the list, painting only the returned region onto the accumulated picture must equal a fresh frame painted whole onto a blank picture.

The second test checks the narrow case. With nothing changed, `Update` returns an empty region. After one quote, the region covers only the fourth row's changed cells, between the row's top and bottom and excluding its ticker. Painting just that region onto the picture kept from before must give the fresh result. That proves the untouched pixels really can be left to the window system.